The DVD screen source files each declare private helpers and constants in anonymous namespaces with generic names such as kCursorCommand, kSearchStatus, kCursorSelect, kRowStep, DvdPath and IsPress. Several of these names are reused across files. When the files are compiled together into one translation unit, the declarations clash and the build fails. Give the file-local names in the title/chapter entry file distinct names that cannot collide with those in sibling DVD files. On-screen behaviour, layout and the commands sent to the deck must stay exactly the same.

Today this file, which holds the cursor pad, the number pad, the cursor panel and the title/chapter entry panel, keeps its private helpers in an anonymous namespace. These are two DvdPath overloads that build a path under \NAND\Wren\Images\DVD\, an IsPress check for short press or long release, kCursorCommand and kPlayRequest taken from DvdOperation, and the layout constant kRowStep. Anonymous namespaces only keep names distinct between separate translation units. If the DVD sources are merged into one unit, which is probably a unity or jumbo style build, every file's anonymous namespace becomes the same one.

The clashes are real. The disc sheet file also declares kCursorCommand from DvdOperation::SelectKey, as well as kCursorSelect and kSearchStatus. The video sheet declares kCursorSelect, and the control bar declares kSearchStatus. Merged together, these are redefinitions, so this file's kCursorCommand is the direct collision here. kRowStep, DvdPath and IsPress are generic enough that they probably collide, or soon will, with other DVD files. That still needs a look across the project.

The sibling files are being handled the same way, with a file-specific prefix on the colliding names (kDvdControl..., kDvdVideo..., kDvdDisc...). For this entry file I'll follow that pattern. kCursorCommand becomes kDvdEntryCursorCommand, kPlayRequest becomes kDvdEntryPlayRequest, kRowStep becomes kDvdEntryRowStep, IsPress becomes DvdEntryIsPress, and DvdPath becomes EntryDvdPath.

I considered wrapping each file in its own named namespace, or excluding these files from the merged build. A named namespace would also need qualifying at every use or a using-directive, and the using-directive just brings the ambiguity back. Turning off the merged build hides the problem rather than fixing it. Prefixing matches what the other files do and touches only the names themselves.

Some details need care. Both DvdPath overloads must be renamed together, and the std::string overload forwards to the char16_t overload, so that inner call has to use the new name too. Otherwise it would quietly resolve to a different file's DvdPath, or fail to compile. The longer names push a few AddMediaButton calls past the line limit, so those calls get rewrapped. That is formatting only.

Nothing else changes in meaning:
- The row step is still 62.
- The cursor command is still SelectKey.
- The play request still packs m_value[0] << 16 | m_value[1].
- DvdEntryIsPress still accepts AEV_SHORTPRESS and AEV_LONGRELEASE.

The unnamed cursor enum (CURSOR_LEFT and so on), kDigitWidth, kDigitHeight, kDigitStep, kDigitsPerRow and the key tables keep their names. I should still grep the other DVD sources for those, since a match there would need the same treatment.

For verification, the key check is that the DVD sources compile when merged into one unit, alongside the normal per-file build. Behaviour should then be pinned down:
- Digits 1–9 and 0 are laid out in two rows of five, with enter spanning both rows.
- Cursor keys send SelectKey with the same cursor codes, and select still pushes MSC_VIDEOCONTROLS.
- Pressing enter on the entry panel sends PlayRequest with the title in the high 16 bits and the chapter in the low bits.
- Image paths still resolve under the same DVD images directory.